The app is getting a word-list editor, reachable from the drill window and the file menu. A window with edits that are not saved yet has no way to ask the learner what to do before it closes. The learner should be asked to save, discard or cancel, with saving as the default. If no question can be put, nothing should be lost without asking. Tests need to be able to answer the question themselves.

The message service in this header offers two things today. `show` displays a notice. `confirm` asks a Yes/No question, defaults to No, and answers No when it cannot ask. A Yes/No question does not fit closing an editor with unsaved changes, because three outcomes matter. So I am adding an `UnsavedChoice` enum with Save, Discard and Cancel, and a virtual `askToSave` beside `confirm`. The base implementation returns Cancel, so a service that cannot ask keeps the window open and loses nothing. That follows the same logic that makes `confirm` answer No.

`QtMessages` overrides it. In the other file, the implementation builds a Warning box with Save/Discard/Cancel buttons, sets Save as the default and Escape as Cancel, and maps any other result from `runBox` to Cancel. That covers the box closing because its owner went away. The recording fake stores the question in its message log as an Exclamation with no beep, just as it records `confirm`, and returns a settable `unsavedAnswer`, which defaults to Cancel. Tests should check three things: each answer drives the editor's close path correctly, the default service's Cancel keeps the window open, and the question appears in the recorded messages.